Several common reader commands have no window-level way in. There are no back/forward keys through the view history, neither Alt+Left/Alt+Right nor the keyboard's own Back and Forward keys. Ctrl+A does not select the document's text. Text recognition cannot be started from the tools menu, neither for the page shown nor for every page that has no text. These should become reachable commands, with Ctrl+Shift+O recognising the current page. Text fields must keep Ctrl+A for their own text.

At the moment `buildActions` ends with the full-screen action, and `retranslate` labels only the existing set. The window has nothing for history navigation, select-all or OCR that I can bind keys or menu entries to. I'll add the new members to the UI struct and create them through `windowAction`, as the other actions are, so they are owned by the window and their shortcuts work whatever has focus. Back and forward each need two sequences, so I create them with an empty `QKeySequence` and then call `setShortcuts` with the Alt+arrow combination and `Qt::Key_Back` or `Qt::Key_Forward`. Select-all uses `QKeySequence::SelectAll`. I'm counting on a focused line edit consuming Ctrl+A as a shortcut override before the window action fires, but I still need to check that. Recognising the whole document gets no key.

The OCR submenu hangs off StudyTools' tools menu, which `MainWindowUi` doesn't own. So the main window creates `ui.ocrMenu` after `build` and inserts it at the head of that menu. Because `retranslate` sets its title, the menu must exist before the first retranslate runs, and I need to confirm that it does. Tests should press Alt+Left/Right and Ctrl+A in a loaded document, check that Ctrl+A inside the search field stays local, and reach both OCR entries through the tools menu.